Single-line text boxes whose value ends up as one line of a data file currently only refuse characters outside Windows-1252. A line break or tab, or any other control character, can still get in, most often by pasting a spreadsheet cell, which carries a trailing newline. It then splits or corrupts the saved line. The search history has the same problem, and so do reference numbers typed into the input prompt. Pasted text should lose its trailing line breaks and have tabs turned into blanks. Any remaining control character should be refused with a clear message. Text the program sets itself must be left alone.

Today `refuseUnstorable` and the `StorableText` validator only look for the first character that Windows-1252 cannot hold, using `firstUnstorable`. The validator checks the whole input. It refuses typed keys early through an event filter and reports pasted characters when `inputRejected` fires. Nothing looks at control characters. A pasted "Title\n" or a tab-separated copy therefore goes into the box and later into a file that stores one value per line. There a line break makes two records out of one. The search history does the same, and it is read back one search per line.

The rule I want is the one `common::pastedLine` and `common::controlRefusal` describe in the helpers. Trailing CR/LF is dropped, tabs become blanks, and any other control character is refused. The code-page check stays on top of that where the file is Windows-1252. I'll fold both into one `lineRefusal` that builds the message and appends the retry line. The old `tellUnstorable` then becomes a plain `tell`. `refuseUnstorable` becomes `storableLine`, which returns an optional cleaned line. That way callers use the normalised text and don't re-check the raw text. This matters for the reference-number prompt, which must now clean the answer before `referenceAnswerForm`. It also matters for `cmdSearch_Click`, which writes the cleaned text back into the combo.

The validator is the hard part. I can't run `pastedLine` over the whole input. It would strip a line break that is already in the text, which is fine, but it would also treat a trailing newline anywhere as "pasted". What matters is the piece the user just put in. Qt leaves the cursor at the end of the inserted text, so the text after `pos` existed before. I keep `before_` in sync through `textChanged` and take `after` as the shorter of the tail length and `before_.size()`. Then I scan the common prefix, bounded by `same`, so the prefix and suffix never overlap. The slice between them is the put-in part. If cleaning it changes it, I rebuild the input and move `pos` to the end of the cleaned piece. If the cleaned piece is still refused, I return Invalid with a noted message instead. The alternative of intercepting paste events would miss drops and input-method composition, so validating the change covers every path.

Text set from code must be taken as it is. A record read from a file keeps what it holds, and setText on a box with a validator does not run validate. The check `isModified()` tells user edits apart, because programmatic setText clears it. The key-press filter only makes sense with the code-page check, so it is installed only when `codePage` is set. `inputRejected` also fires for keys past maxLength. Only a non-empty noted refusal is shown, and `std::exchange` clears it so it is told once.

Besides `refuseUnstorableTyping`, I add `keepOneLine` for a TextBox and for a ComboBox, using its `lineEdit()`. These check control characters only, because printed boxes and the search box don't store arbitrary text, or check the code page later. The search combo gets it in `wireSearchHandlers`. The header needs a `ComboBox` forward declaration and updated comments. Other callers of `refuseUnstorable` probably exist and need a look.

Tests should pin down several cases. Pasting "abc\r\n" in the middle of existing text inserts "abc" with the cursor after it. Pasting "a\tb" gives "a b". Pasting "a\nb" is refused with "cannot hold a line break." and the text is unchanged. setText with a newline is kept. An out-of-page character is refused only by the storing variant. Typing over a selection with repeated characters still finds the right inserted slice. Exceeding maxLength gives no message.